Notes that name thousands of distinct fonts (different families, sizes or styles) are very slow to show, because each new font goes through the system's font matching. Past a modest number of distinct fonts, such notes should fall back to plain text, as other oversized markup already does, so the app stays responsive.

Today the per-format extent lookup only checks that a font's point size and pixel size stay within shownNotesFontSize. It then builds a QFontMetricsF for every font it sees. It caches results per format index in the `fonts` hash, but two different formats with different fonts each still cost a font match. So markup naming many families, like a span per family, passes every bound and stalls in font matching. I'll keep a QSet of font keys, add each font's key as it is seen, and mark the extent unbounded once the set grows past shownNotesFonts. An unbounded extent returns at once and builds no metrics, so one oversized font stops the work early. QFont::key() sets apart family, size and style, which is what the limit should count. A cap on families alone would miss sizes and styles.

The new constant belongs next to the other limits. It is probably also worth bounding total style-sheet text in markupWithinBounds, since many style rules are a related slowdown. The tests should check that 257 distinct families show as plain text, one past the limit.